Several source files have drifted from the project's formatting style. Some use four-space indentation with flush-left access specifiers, and many lines run well past the column limit. In the archive reader, long expressions, a signature and an if/else chain with bodies on the same line are hard to read and make diffs noisy. Please bring these files in line with the formatter's output so a formatting check comes out clean and future changes show only real edits. Behaviour must not change at all: this is layout only.

Today the archive reader has a handful of lines that run well past the column limit the rest of the project keeps to. Among them are the `kKeys` array initializer, the return expression in `bigEndian32`, the string concatenation in `ArchiveRecords`, the `::pread` call in `readAt`, the `expected` string built in `LooksLikeArchive`, the bounds-or-read condition in `readLength`, the `readBytes` definition line, and the `std::any_of` call with its lambda in `Next`. The key dispatch in `Next` is a chain of `if`/`else if` with each assignment on the same line as its condition. The other files have a broader drift: four-space indentation throughout, and `public:`/`private:` set flush left instead of indented by one space.

The cause is simply that these files were not run through the formatter, or were written before it was adopted. Nothing here is a logic fault. The only goal is that running the formatter over the tree produces no changes, so that reviews of later work are not cluttered with whitespace.

I want the formatter itself to produce the result rather than wrap lines by hand. Hand edits would only drift again and might not match what the tool considers canonical. The if/else chain is tempting to restructure, for instance with braces or a lookup over `kKeys`. That would change code, not layout, and it would deserve its own review. So I leave the chain as it is and let the formatter put each body on its own line. The same goes for the unknown-key skip and the `ending(f)` early returns, which stay untouched.

I need to check that every reflow is token-for-token identical. In `readLength`, the wrapped `||` condition must keep `size_ - position_ < sizeof bytes` as the first operand, so the short-circuit still guards the read. In `bigEndian32`, the shifts must still OR together in the same order, with `bytes[3]` last. The `else { ... }` that handles the source key must still attach to the final `else if`. Re-indenting it with unbraced bodies must not change which branch it belongs to. In the other files, one trailing comment after a wrapped condition lands a little awkwardly. I accept that rather than fight the tool, since the comment's meaning is unchanged.

Nothing else should need to change: no headers, no call sites, no build files. The class layout in the device header only moves whitespace, so members, virtual functions and their order stay exactly as they are. The aligned trailing comments on the gap constants in the zip code get re-aligned by the formatter, and their values stay the same.

For verification, the existing tests should pass unchanged, and a build should produce the same behaviour. The useful thing to pin down is idempotence: running the formatter a second time over these files must report no differences. If the project has a format check in its build or CI, it should now pass for these files. A quick before-and-after comparison with all whitespace removed should also show no differences.